The parameterised number parsing and formatting tests show up only as numbered cases, such as ParsePointLocale's Values/0 or Format's Values/12. When one fails, the report gives an index and a raw byte dump of the case, so you have to count through the value list to find which input broke. I want every case named after the text it is about, and printed readably in failure output, so the test list, filters and reports all say which text is involved, like the other suites that now name their cases.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest names the cases by position. ParseCase and FormatCase have no operator<< and no PrintTo, so when a failure reports GetParam() gtest falls back to dumping the struct's bytes. Neither the name nor the printed value tells a reader which text or pattern failed.

These are two separate gaps and need two fixes. A PrintTo overload next to each struct changes only how the value is printed, as in failure messages, not how the case is named. For ParseCase I print the text in quotes, so an empty or space-padded input stays visible. For FormatCase I print the value followed by " as " and the pattern. Names are a different mechanism: they need a fourth argument to the instantiation. gtest accepts only letters, digits and underscores in a name, so inputs like "1,5", "-0", "$5" or "(5)" cannot be used as they are. I'm writing one helper, wordsOf, that keeps alphanumerics and spells each other character as a word: Point, Comma, Minus, Plus, Blank, Dollar, Open, Close, Hash, with X for anything else. An empty text becomes "Empty". Both instantiations call it. The parse suite uses the input text. The format suite uses the point-locale result, because the pattern alone does not tell cases apart. A short inline lambda, like the address test's, would work for one suite, but here two suites need it and the character set is wider.

I cast to unsigned char before std::isalnum so that a high byte does not pass a negative value. A run of spaces gives a single Blank: a space is skipped when the name already ends in "Blank". So "1 2" becomes "1Blank2", and "1e-999" becomes "1eMinus999".

The main risk is collisions. gtest rejects duplicate names in one instantiation, so every parse text must map to a different name, and so must every point string in the format list. Collapsing spaces means "1 2" and "1  2" would clash. Any two characters that fall back to X could clash as well. I still need to go through both value lists and check that no two entries reduce to the same word string, especially the format cases whose point texts might repeat, such as those with ".0".

The check itself is that the suite still registers and runs. Listing the tests should show descriptive names where the indices used to be, and a deliberately broken case should print its quoted text, or its value and pattern, rather than a byte dump. The expected values stay as they are, so any other failure would point to a problem with the naming.